The stream editor does not tell the user which audio and subtitle streams a player starts the title set with, either now or after the planned reorder is written. Show both, in the log and in the JSON output, so users can see whether a write changes what playback starts with.

In this file the VMG offsets name the first-play chain, the menu chain table, the menu VOBU map and the attribute table. Nothing names TT_SRPT, the title search pointer table, so nothing can tell which title belongs to which title set. Working out what a player starts a chosen title set with means knowing which titles live in that set. So I am adding the table's sector offset, 0xC4, beside the others. I also add two small helpers that give byte offsets from the table's start: the 16-bit title count sits at the start, and each 12-byte entry begins at byte 8, with its title-set number at byte 6. The helpers take one-based titles.

I am keeping these as offset helpers, as the file already does with plain constants. The callers can then read through the checked-bytes reader, and the layout stays in one place. Title 1 must land on byte 14. The table value itself is a sector, so the caller has to multiply it by the sector size before using these offsets.

The player-start code still needs a look to confirm it uses these helpers consistently. A test should run discs whose menus or first-play choose streams and check two things: the reported start before the write, and the planned start, which should match what is actually reported after the write.